The money-storage list (penyimpan) records no audit trail, unlike the other money documents and lists that are gaining one. Changes to a money holder should be written to the audit log, keyed by its id, so that who changed what and when can be traced.

The constructor of TfrmDataPenyimpan sets up its columns and its menu index. It makes qryDaftar updatable against the penyimpan table keyed on idpenyimpan. Nothing, though, tells the base form which table and key to audit. A new auditlog table is arriving with a schema step. It has columns tabel, kunci and urut, plus before and after snapshots. Other list forms now call SetAuditTable with their table and key column, and transaction forms call it with only the table. This list has to follow the same pattern, or edits here would leave no history.

I call SetAuditTable("penyimpan", "idpenyimpan") right after SetMenuIndex, in line with the sibling lists. The key is the same one that qryDaftar already uses for updates, which keeps the audit key consistent with the row actually being written. The read-only joined fields (karyawan, bank, namajenis) should stay out of the snapshot, but how the base class builds the snapshot still needs a look. A test should check that editing or deleting a penyimpan row adds an auditlog row with tabel "penyimpan" and kunci equal to that idpenyimpan.